Text whose line ends were converted twice, so each line ends in CR CR LF, splits into an extra empty line after every real line. Imported and pasted coordinate files from such sources then gain blank rows and wrong line numbers. CR CR LF should count as a single line end, the same way CR LF does, while a lone CR still ends a line.

Today SplitLines uses memchr to find each LF and then splits the piece before it at every CR. The only CR it skips is one sitting directly before the LF. In "a\r\r\n", the first CR is treated as a lone CR and ends "a". The second CR is skipped as the CR of CR LF. An empty line is then emitted between them, so the existing test expects {"a", "", "b"}. I want to trim up to two CRs from the end of the piece before the LF first, and only then split the rest at lone CRs. That also lets me drop the special break inside the loop and the separate lineEnd calculation.

There are edge cases. A line that is only "\r\r\n" must still give one empty line. A third CR before the LF stays a lone CR and ends a line. A trailing CR without an LF still ends a line. The line counting in LineOfOffset and the CR stripping in PasteText need the same rule, or row numbers and pasted fields will disagree with the split. The test should pin "a\r\r\nb\r\r\n\r\r\nc\r" to {"a", "b", "", "c"}.